The main form's source does not follow the project's formatting style. Long calls and signatures are wrapped inconsistently, and some lines exceed the column limit. A formatter run would rewrite them, which buries real changes in review noise. One handler wrapper also captures with a bare default copy capture, which implicitly captures `this` and draws a deprecation warning under newer C++ standards. The file probably also relies on a transitive include for a Qt widget it uses. I want the file clean under the formatter, free of that warning, and self-contained in its includes. Behaviour must not change.

Most of this file already matches the formatter's output, but a handful of spots do not. The signature of `combine` is split across two lines although it fits within the column limit. The `writeFileAtomically` call in `ListBox1DblClick` is split across three lines, although two fit within the column limit. The `debugview` call in `loadBandList` wraps at a different point than the formatter prefers. The `saveImage` success message overruns the limit on a single line. The `connect` inside the `on` helper in `buildComponents` is too long. The `invokeMethod` call in `showEvent` is laid out differently from what the formatter produces. None of these is a bug, but each shows up as churn the next time someone formats the file. The header and a couple of sibling files have the same kind of drift, so I'll reformat them together: the comment alignment on the `Button*` members and `FormClose`, the `combine` declaration, a `while` loop in the comma-text parser, and the `connect` in the `TRGBch` constructor.

The one change that touches semantics is in the `on` helper. The outer lambda captures `[this, handler]`, but the inner lambda handed to `platform::guarded` uses `[=]`. Because its body calls `(this->*handler)()`, the `[=]` implicitly captures `this`. C++20 deprecates exactly that, and compilers warn about it. Listing the captures as `[this, handler]` captures the same two things the same way: `this` as a pointer and `handler` by value. So the generated code does not change. It also matches how `TRGBch` already writes its guarded lambda, `[this] { platform::guarded([this] { ... }); }`. I prefer the explicit list over `[=, this]`, which would be rejected before C++20 and still hides what is captured.

I'm also adding `#include <QComboBox>`. I expect this translation unit uses `QComboBox` somewhere, probably through the band-choice dialog or a combo it touches directly, and currently gets the declaration only because some other Qt header happens to pull it in. That is fragile across Qt versions, so an explicit include is cheap insurance. I should check whether the header needs it too, or whether a forward declaration suffices there.

Edge cases are minimal. Rewrapping string literals must not split or alter the text. The discard message and the "Success: " / " saved." fragments keep their exact wording. The `writeFileAtomically` span argument keeps the same pointer and size casts. The queued `fitToWorkArea` call still uses `Qt::QueuedConnection`. I just need to make sure no macro or comment alignment produces a semantic difference.

For verification, a behavioural test can't distinguish any of this, so what I want pinned down is that the build is warning-free under C++20, with the deprecated-capture warning gone, and that running the formatter over these files is a no-op. A check-only formatter step in CI would keep it that way. The existing tests around band list loading, combining and saving should pass unchanged.